Two formatting bugs need fixing. First, a small negative number that rounds to zero under a two-section mask (positive;negative, with no zero section) still uses the negative section, so it prints as something like "(0,00)" instead of plain zero. It should use the positive section instead, and it must never print "-0". Second, date/time format strings with a letter repeated more times than it has meanings, such as "hhh", "zzzz", "ttt", "ddddddd" or extra "m" after an hour, emit the field again for the leftover letters. The whole run should count as one field, so user-written masks do not print duplicated values.

In formatFloat, when the rounded decimal has no digits, the code switches to the zero section only when a third section exists and is not empty. Otherwise it keeps whatever section was chosen earlier, which for a negative input is index 1. Clearing r.negative prevents "-0", but the negative section's own literals, such as parentheses, still print. The rule should be: use the zero section if present, else the first section. I compute that target index once and rescan only when it differs from the current one. When I switch, I also rebuild r as a plain zero through toDecimal(0.0, kMaxDigits, 0). The old r was computed against the previous section's mask, so its exponent or digit layout could be wrong for the new section's decimals or scientific mode. Clearing negative stays as it is.

In appendFormat, each of the M, D, H/N/S/Z and T branches measures the run with runLength(), clamps it to the widths that mean something, and then advances i by the clamped count. The clamps are 2 for minutes after an hour, 6 for D, 2 for H/N/S, 3 for Z and 2 for T. Advancing by the clamped count leaves the surplus letters in the string, and the next loop pass reads them as a fresh token. So "hhh" prints the hour twice and "ddddddd" prints the long date followed by the day number. The fix is to keep the raw run length separately, use the clamped value only to choose the output, and always advance by the full run. I keep cnt where it picks the rendering and add a separate run variable, so the clamping logic itself is untouched.

Two edge cases matter. In M, cnt was not const because the hour context reassigns it, so advancing by the raw run is what stops an "hhmmm" run from leaking a stray month. In D, a run of 5 or 6 recurses into the short or long date format through depth + 1; the recursion still happens only once. Whether lastToken being set after a long run affects later M decisions still needs a quick look, though it should be unchanged.

Tests should cover:
- "hhh", "nnn", "sss", "zzzz", "ttt", "ddddddd" and "hh:mmm" each producing the field once, with no trailing duplicate.
- A two-section mask with parentheses on a tiny negative value giving the positive section's zero.
- A three-section mask still giving the zero section.
- A single-section mask never giving "-0".
- A positive section whose decimals differ from the negative section, so the rebuilt zero follows the section actually chosen.